When a run ends because of a failure, such as a missing output folder or a WAV file that cannot be written, the window looks just like a run that was stopped by the user. The job list is emptied, the status label says nothing useful, and the user cannot see what was queued or why the run stopped. After such a failure the jobs should stay listed, and the status line should say the run was STOPPED and give the cause, for example "output folder missing". A run that finishes normally should still read FINISHED and clear its jobs, as it does today.

Today `endRunOnFailure` sets `CDErrorCount` to zero, moves `JobIndex` to `JobCount`, sets `StoppedByUser` and calls `finishRun`. It borrows the user-stop flag only to skip the close-at-end step. `finishRun` then calls `resetRun`, which clears `cmbPath` 0, 2 and 3 and `lstPath`, and it sets `lbFileTotal` to " Ripping/Encoding FINISHED" whenever the CD error retry does not take over. So a failed run says FINISHED and drops its jobs. Nothing records the reason, because `endRunOnFailure` takes no argument. The callers have to pass the reason: the missing output folder case and, probably, the new WAV write failure path in the rip code.

I'll give `finishRun` an optional reason, `std::optional<std::string> stoppedBecause`, defaulting to nullopt. An optional separates three cases cleanly. Nullopt means a normal finish. An empty string means stopped with no stated cause, shown as "STOPPED". A non-empty string shows as "STOPPED: " plus the reason. With that, `endRunOnFailure` no longer needs to fake `StoppedByUser`. It passes the reason through. The later check that returns before the close step tests `StoppedByUser || stoppedBecause`, and it still resets `StoppedByUser`. The CD error retry must only happen on a normal finish, so that branch also checks `!stoppedBecause`. `endRunOnFailure` already zeroes the count, but the extra guard covers any other caller that passes a reason. The player-list check between these steps stays as it is.

`resetRun` gets a `clearJobs` parameter. On a normal finish it clears `cmbPath[0]` and `lstPath` as before. After a failure those two are kept. `cmbPath[2]` and `[3]` are always cleared, since they hold per-item working state. I'll also clear `lblEncode` so a stale "encoding…" caption doesn't remain next to a stopped run. Any other callers of `resetRun`, such as a cancel path, need a look so they pass `true` and behave as before. The header declarations change to match, and the header gets `<optional>`.

Tests should pin down the missing-output-folder run. It should end with `lbFileTotal` reading " Ripping/Encoding STOPPED: output folder missing". The job list and the shown jobs should still hold the one track, the Stop menu should be disabled, and the collect timer should be running, which shows the program did not close. A write-failure run should end the same way and name its cause. A normal run should still read FINISHED with empty lists.